The graph-window code, including the labels manager, depends directly on the shell's main form and function panel headers. Because of that, the graph layer cannot be built or tested apart from the full application shell. It should depend only on a narrow host abstraction that the shell implements, so the layers stay decoupled.

Right now tgrlabels takes a tmainform& in its constructor and includes shell/tmainform.h and shell/tfunc.h. tgrform and tgranalysis are tied to tmainform in the same way. tgrform reaches into tfunc internals such as the figures vector and the family field, and into tmanbox state constants. That pins the whole graph directory to the shell. I am switching all three classes to a tgraphhost reference that lives under graph/. The headers only forward-declare it, and the .cpp files include graph/tgraphhost.h instead of the shell headers. I prefer this to forward-declaring tmainform everywhere, because the includes in the .cpp files would still pull the shell in.

The host interface needs to expose what these classes use. From tgrform that is func() with figurelist(), selectedfamily() and selectfamily(), plus hasfunc, busy, tool, windowlist, and frame() for the findChild lookups. The constants allfamilies and the bar states move to tgraphpanel. I still need to check which members tgrlabels itself uses through main_ and make sure the host provides them, and tmainform has to implement the host. A test should build the graph windows against a stub host and confirm that behaviour is unchanged.